The Win32 platform tests have become hard to read and maintain. Every helper and local spells out std::string, while the other Win32 tests are moving to the shorter string name. Several checks also pin behaviour the program does not rely on, or that another test already covers: creating a directory that already exists, one FindFiles wildcard pattern, starting a program that does not exist, and a copy replacing a file whose saved copy is linked. The tests should be trimmed to what the updater actually depends on and should read consistently with the rest of the suite, without weakening real coverage.

This file tests the Win32 platform layer: registry writes and reads, file existence and directories, CopyFile over a held or read-only target, SaveCopy, UnshareCopy and RemoveFile, whole-file writes and appends, FindFiles, process waits and starts, and the self-update clean-up. Everywhere it writes std::string: in the registry lambda, in the cases struct, in LastChange, in the copy parameters and in the clean-up pairs. The other Win32 test files are switching to plain string, which the test namespace probably provides through a shared header. That is worth checking before I rely on it. This file should follow suit. std::u16string, std::wstring, std::pair and std::to_string stay as they are, because only the string type has the short name.

The second part is deciding which checks earn their place. ExistsAndDirectories expects a second CreateDir of "a" to fail. That pins an answer for an existing directory that I don't believe the updater's logic depends on. What matters is that CreateDir makes one level only, and that ForceDirectories builds nested paths and accepts an existing one. So I drop that expectation and shorten the comment to "CreateDir makes one level." FindFilesSkipsHiddenAndSystemEntries also matches the pattern "*-*-* *-*" against the backup-set name. The real subject of that test is skipping hidden and system entries and returning nothing for a missing directory, so the pattern check goes. The set directory still shows up in the "*" listing.

The linked saved-copy test currently does two jobs. It checks that CopyFile replacing Shift.exe leaves saved-Shift.exe with its old bytes and a link count of 1. It also checks the unshare and remove path on Lib.dll. The first job is covered by the end-to-end run's backup set, so I cut the test down to one library and one saved copy. I rename it LinkedSavedCopyUnsharedRemoved and say in the comment where the replace case lives. The unshare steps themselves stay: a taken temporary name (saved + ".~yrn" as a directory) makes UnshareCopy fail and leaves two links. After the directory is removed, unsharing succeeds, the original drops to one link and the saved copy keeps "old lib". Then RemoveFile succeeds once and fails the second time, UnshareCopy fails on the missing name, and the link count is 0. The final listing becomes just "Lib.dll", and since Names is a single-element braced list it no longer needs the extra parentheses.

In WaitAndStart, the StartProcess failure check loses the missing-program case. It keeps data.exe, a file that exists but is not a program, because that is the more telling failure. I also note in the comment that StartCommandLine quotes only a program path containing a blank. The assertion already shows this: C:\TOVR\Shift.exe comes out unquoted while the argument text passes through unchanged.

Edge cases to watch: the range-for over {"read_only", "second_name", "held"} with const string kind still builds each string from a literal. c.held == string("source") still compares correctly. The SCOPED_TRACE calls take the shorter type without trouble. The CopyCase comparisons against NoSource, NoDirectory and ReadOnly are untouched.

Every remaining test should still pin the contract the updater uses. That means registry types and raw bytes (REG_SZ with its terminating NUL, the DWORD -7 as F9 FF FF FF), and the read answers per value. It means copies that replace the target or leave it whole, SaveCopy copying when something else may change the file, unsharing and removal, and the clean-up removing only moved-aside names. No assertion should get looser than necessary.